Writing message XML files and numbered dumps is slow when a run writes many messages. Each file gets its own flush to disk, and the folder gets another flush after the rename. Each dump also creates a hidden temporary name, renames or links it, then removes it. Since the runner already makes a whole operation's files durable at once, these per-file flushes only add cost. I want each file written without its own flush and with as little directory churn as the file system allows. Readers must still never see a partial file, dumps must never overwrite an existing number, and new files must keep mode 0644 whatever the umask.

Today `WriteTempFile` fills a hidden file, calls `fsync` on it, and only then closes it. After publishing, `WriteMessageXmlFile` and `DumpMessageToFolder` each call `SyncFolder`, which opens the folder and does a best-effort `fsync`. So every message costs at least two disk flushes. `ReplaceFile` is documented as not synced, with callers making "a whole operation's files durable at once", so this writer is the odd one out. My plan is to drop the `fsync` from `WriteTempFile`, keep the `close` check (a failed close still unlinks the file and reports "cannot write"), and delete `SyncFolder` entirely. I still want to confirm that the runner's one file-system sync per operation really covers the folders these functions write into.

Removing the flushes leaves a second cost. Each dump creates a temporary name, publishes it with `PublishWithoutReplacing`, and later unlinks the temporary name. Linux can do better with `O_TMPFILE`: the file has no name until `linkat` gives it one, so nothing needs removing and a crashed run leaves nothing behind. I'll add `CreateUnnamedFile` and `LinkUnnamedFile` to the shared file helpers. Naming has to go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because linking the descriptor directly with `AT_EMPTY_PATH` needs a privilege we don't ask for. `CreateUnnamedFile` therefore returns -1 when `/proc/self/fd` isn't accessible or when `open` with `O_TMPFILE` fails, for example on a file system without support. Callers then fall back to the temporary file. `ReplaceFile` can use the same route when the target doesn't exist yet.

In `DumpMessageToFolder` I don't want the numbering loop to care which kind of file it holds. A small `PendingDump` carries either the open descriptor or the temporary path. `WritePendingDump`, `PublishDump` and `ReleaseDump` hide the difference. The retry-on-`EEXIST` logic stays as it is, because `linkat` reports a taken name with `EEXIST` just as the temporary-file publish does. The same descriptor can be linked again under the next number, and the folder is still re-listed only once. After success or final failure, `ReleaseDump` closes the descriptor or unlinks the temporary name, replacing the bare `unlink(tempPath)` calls.

The edge cases are these. If the fill fails on an unnamed file, closing the descriptor is enough and leaves nothing on disk; the temporary-file path already unlinks on failure. Mode is the subtle one. `O_TMPFILE` creation is masked by the umask, while the comment on `CreateTempFile` promises mode 0644. So `CreateUnnamedFile` will `fchmod` to 0644 and give up (returning -1) if that fails, keeping modes identical on both paths. `/proc` access is checked once, in a static, since it won't change during a run.

Beyond the helpers, the comments need updating. `WriteMessageXmlFile`'s header currently says "synced"; it should say that neither it nor `DumpMessageToFolder` syncs, and that the caller makes files durable at once. The `ReplaceFile` comment should mention the unnamed-file route for paths that don't exist yet.

The test should set a restrictive umask such as 077. It should then dump a message, `ReplaceFile` a fresh path, and `ReplaceFile` an existing one, and check that all three end up 0644 with the right contents. It should also check that the folder holds exactly the expected names, so no temporary file is left. Running it on a file system with `O_TMPFILE` exercises the new route. The existing dump-numbering test keeps covering the no-overwrite retry.